Users can start long graph tasks but have no feedback when one is cancelled. They cannot tell whether the task finished or was abandoned, or whether partial results reached the diagram. A cancelled task should set a clear status line and show a warning. The warning should say the user stopped it and that nothing from it was added to the diagram.

The status texts cover only running, waiting, done and error, so a cancelled task has nothing to report. In the graph window, work_with_threads wires a worker's message and finished signals. Finished only drops the worker. Cancellation arrives as its own signal from the carrier, so I'm connecting WorkerSignals::cancelled to a small task_cancelled handler. It sets the status and shows a message box through the existing MessageRequest path, and it does nothing once m_closed is set. The wording belongs with the other texts as constants: a status string, a dialog title, and a body stating that the interrupted task's results were not added to the diagram.

I'm keeping the texts as inline constexpr UTF-8 strings, like their neighbours, and converting them with QString::fromUtf8 at the call site. That keeps all user-facing Russian text in one place rather than inline in the window code.

A test should pin down two things. First, a cancelled task produces exactly this status and dialog. Second, cancelling during window destruction shows no dialog.